Three window test fixtures each carry their own copy of the helper that fills the entry panel (date, temperature, note, disturbed mark) and presses "Добавить". Two copies are identical and assert that no box appears; the third has no disturbed parameter and asserts nothing. The copies are drifting apart. Tests should share one way to add an entry, with a clear choice between expecting no box and leaving any boxes for the test to check.

Today the exchange and day-extras fixtures each define an `add` that sets DateL, MaskTempricha, DopInfo and DisturbedBox, clicks BitBtn1, and asserts that `dialogs.take()` is empty. A third fixture has its own `add`, with a defaulted note and no disturbed argument, that clicks without checking dialogs. That one is probably used by tests that expect a warning box after a bad entry. I want a single version in the shared base fixture, the one that already includes the store headers. It needs `platform/Fields.h` there for `setMemoText`.

I split the helper in two instead of adding a flag. `add` takes a defaulted note and disturbed mark and does not look at dialogs, so the third fixture's calls still compile and keep their meaning. `addQuietly` calls `add` and then asserts that no box was shown. The exchange and day-extras fixtures switch every call to `addQuietly`, so each keeps its old check. One catch: `ASSERT_EQ` inside a helper only returns from that helper. A failure still marks the test as failed, but the test keeps running, just as it does now. No test behaviour should change. All three suites should still compile and pass, and a call that triggers a box should fail through `addQuietly`.